The two-monitor display test checks two separate things: where a chosen display's identification appears and how it fades, and that identifying a display does not take the keyboard from the playlist window. The keyboard part depends on window activation, not on having two monitors. It should be tested under the single-screen X setup, and the display test should keep only placement and fade.

In preview mode the display test first activates the playlist window and waits for it to become active with QTest::qWaitForWindowActive. It then calls chooseDisplay(wc, 3) and checks several things: the output frame, that preview playback stays on, the identifier window centred on RightFrame on screen "RIGHT", and one beep. After that it asserts that QApplication::activeWindow() is still the playlist window and that the identifier window is not active. Those last two assertions, and the activation step before them, are about focus. Nothing in them needs two RandR monitors, and they probably tie the test to how window activation behaves under that setup.

I will drop the activation step and the two focus assertions here. That leaves the QApplication include unused, so it goes too. The frame, preview-mode, placement, screen-name and beep checks stay as they are. The focus check moves into the single-screen output window test, after its activation checks. There it stops playback, activates the playlist window and selects "Display 0" in the chooser. It then waits for the identifier window to be exposed and processes events. That test should pin down that the active window is still the playlist window and that the identifier window is not active.